Today the Tracker's save replaces its winners file no matter what happened to that file after the Tracker read it. If someone edits the file by hand, or another copy of the program writes to it, those winners are silently lost. A save should first check the file as it is now. It should never overwrite a file that has become unreadable or holds more winners than the list keeps. It should overwrite other changes only after the user answers Yes.

At present `SaveFile` consults only `m_loaded`, the outcome of the last load, through `saveRefusal`. A file that was unreadable or overfull at load time is protected. Anything written to the file afterwards is not, because nothing records what the file held. I'll have a load return a `TrackerRead` that carries the outcome, the error and a digest of the bytes read. The window keeps that digest as `m_fileDigest` and renames `m_loaded` to `m_loadOutcome`. `showLoaded` then takes the whole read instead of an outcome and an error string. The reload signal and `loadNotice` change their signatures to match.

Before writing, the save calls `checkTrackerFile` against the known digest. It refuses if the file is now unreadable or overfull. If the file changed in some other way, it asks `changedFileQuestion`. Comparing digests is better than comparing modification times, because it sees content and not clock quirks. A missing file counts as empty, since replacing it loses nothing. The user's Yes holds only for the bytes that existed when the question was asked, so the check loops if the file changes again while the question is open. After a successful write the digest has to be updated too, or the next save would flag our own output as a change. A close needs its own wording for declining. Tests should pin down that an untouched file saves with no prompt, that a hand-edited file triggers the question, and that a file that grew overfull is refused.